Printing a long report from the preview window blocks the interface until every page has gone to the printer, and the user has no way to see progress or stop it. Printing should show how far it has got and be cancellable. A cancelled print should produce no output and should not be reported as a printer failure.

Today printReport works out the page range and the number of copies to make itself, begins a QPainter on the printer, and calls paintReportPages once per copy. It returns false when the painter cannot start or cannot end. Nothing reports progress, and nothing can interrupt it. The export writers in ReportExport.h now take a ReportProgress callback that receives the page and the page count and returns false to stop. So this header should include that header and accept the same callback type, with an empty default so existing callers compile unchanged.

Progress has to count across all copies. A callback per copy would restart at page 1 each time. So the page reported is copy times the range length, plus the page within the copy, out of the pages in the range times copies. On cancel I abort the printer so nothing is printed, end the painter, and return true, because a cancel is not a failure. The preview then runs this on the worker and falls back to a direct call when no worker is available. A test should check that cancelling returns true and prints nothing, and that the numbers passed to progress rise across copies and reach the total.